The limit on zero-filled record bytes that sets read from a stream may hold beyond the values the stream carries applies to each set separately. A small stream with many sets can therefore still make many large records. The limit should cover the whole stream. When a graph is read and its root or network source and sink are set, the extra bytes this adds to the graph's own record must count too, so that a graph read from a stream can be written and read back.

Today TAttrSet::ReadFromStream raises "Data too large" only when its own gap, the record length minus the bytes its values stream, exceeds a file-level 16 MB constant. Every set gets that allowance again. I am moving the budget onto the stream as UnstreamedLeft, with ChargeUnstreamed taking each set's gap from it. Once sets draw from that budget, TGraph::ReadFromStream has one more source of gap. SetRoot, SetNwSource and SetNwSink probably store attributes that lengthen the graph's record, and when that record is written and read back those bytes count as gap. If I leave them uncharged now, a graph accepted here could be refused when read back. So I take UnstreamedBytes before and after the root and network ends are set and charge the difference.

A difference of zero or less changes nothing, because ChargeUnstreamed only subtracts a positive amount. Tests should check three things. A stream of many sets whose gaps together exceed the budget fails with "Data too large". A graph with the Tree and Network features survives a write-then-read round trip. A graph whose ends would exhaust the budget is refused on the first read.